Several personnel test files repeat the same setup. Each one connects a fresh database per engine and logs in as "sa" in its own init. Each also saves a new employee by hand through TEmponSet with an empty image record, and keeps private helpers for counting rows and reading columns. The postmove/vacation test should use the shared test-support pieces instead, so that fixtures and helpers live in one place.

Right now TestPostmoveVacation derives from QObject. Its initTestCase_data adds the engine rows through TTestDatabase::AddEngineRows, and its init fetches the global engine, calls ConnectFresh on AppDatabase and loads the "sa" operator. The dimission and statistics tests carry the same boilerplate word for word. AddEmployee builds a TEmponSet and an empty REmpimgs, then returns e.Id when SaveRecord succeeds and -1 when it fails. I plan to derive the class from a shared TEngineTestCase that owns the engine data and the per-test connect and login, and to drop the local init entirely, because this file does nothing extra at setup. The statistics test is different: it needs its own init and must call the base init first, then return early if QTest::currentTestFailed(). That is why the base keeps init overridable rather than hiding it.

For AddEmployee I'll fill REmployee and REmpjoin as before and return SaveNewPerson(e, j). The callers rely on the old contract of a positive id on success and -1 on failure, so I need to check that SaveNewPerson keeps that sentinel. The statistics test only checks for a result greater than 0. I'll include SavedPeople.h and TEngineTestCase.h. The existing test bodies, such as currentPostFollowsTheLatestMove, stay as they are and serve as the check: they should pass unchanged on every engine row.